The MariaDB engine test that freezes the private server passes POSIX signal numbers (SIGSTOP, SIGCONT) straight into the helper. That ties the test to `<csignal>` and to POSIX process signals. Freezing and waking the server should be a plain intent, and on Windows it should fail with a clear message instead of hinging on signal APIs.

Right now `TServeurPrive::Signaler(int)` reads the server's pid file and calls `::kill` with whatever signal number the caller passes. The `ServeurArreteOuFige` test includes `<csignal>` only so it can pass SIGSTOP and SIGCONT. The only real uses are freezing and waking, so I'd rather expose a boolean `Figer(bool)`. The helper then picks SIGSTOP or SIGCONT itself, and the test no longer needs `<csignal>`. I'm not keeping a generic signal API, because a raw signal number has no meaning on Windows, and the helper is where that platform choice belongs.

On Q_OS_WIN the private server is a Linux mariadbd started by a shell script, so the helper can't signal it. It should throw a runtime_error that says so, and mark `fige` unused. The existing error stays for the case where the pid is missing or not positive, or `kill` fails. The header declaration and its comment need updating to match. The test cases should still cover both the stopped server and the frozen one, with the frozen case keeping its longer delay.